In the N-body models (Sutton-Chen and Tight-Binding), a pair's density contribution switches on abruptly at r_hi. That step changes the reported energy, but no force pays for it, so when an atom is pulled across r_hi the work done by the forces does not match the energy change.

We want an optional continuous density join. With it on, density enters smoothly from r_lo up through r_hi, and the force kernels follow the same density so that forces stay minus the gradient of the energy. With it off, behaviour should stay as it is today.

Today the force kernel keys its density test on HighRadius, which is r_hi squared in ForceArrays::HighSq and the `high` bound in TargetForceRows and TargetForceTablesOf. A pair only adds density, and only feels the (q_i + q_j) rho'/r term, when r is above r_hi. With the join on, the tables will hold a tapered density T f(r) between r_lo and r_hi, so the kernel has to start summing density and applying the N-body term from r_lo. If it kept r_hi, it would drop exactly the tapered region and the energy and forces would disagree again.

Rather than adding a flag check in every loop, I'd rename the view's field to DensityRadius and have MakePotentialView fill it from one helper, DensityStartRadius. That helper gives r_hi for the plain model and r_lo with the join. Every bound here then reads the same radius, the density sums and force factors stay consistent, and the inner loops need no extra branch. The tables already hold zero density below the start radius, so the bound only has to agree with them. The strict "r > radius" comparisons stay as they are.

I also need a guard against r_lo equal to r_hi when the join is on, because the taper would be a step there. On testing, the existing gradient test should gain tapered Sutton-Chen and Tight-Binding clusters with pairs inside the taper. A separate work-versus-energy test should pull an atom from 1.3 to 2.3 Å. The plain models should show the mismatch at r_hi, and the tapered ones should match to within the integration error.